Two statements in the list-tabs test file are wrapped across lines even though each fits within the project's line-length limit. They should match the formatter's layout, so running the formatter leaves the file untouched and no unrelated whitespace churn shows up in later reviews.

The first statement is in the test checking that each row takes its direction from its text. The destructuring of translationLeft and translationRight from ink(textTop + lineHeight + ItemRow::lineGap) is split after the equals sign, but the whole statement fits on one line. The second is in the long-phrases ellipsis test. The call to item is broken in the middle of the string literal's .repeated(4) chain, which reads awkwardly. The formatter prefers to break after the equals sign and keep the whole call with its argument together on the next line. Both layouts are probably leftovers from an older column limit or from hand editing.

I'm only reflowing whitespace, so nothing about what the tests do changes. The ink coordinates, the ItemRow::sidePadding tolerances and the repeated text stay exactly as they are. Rather than choosing a layout by hand, I'll run the formatter so its configuration decides it. Other files may need the same reformatting, and I'll check them separately. No new test is needed; the existing tests should still pass unchanged.